The checks on random-effect entries each hand-build their refusal text, and every one repeats the "quorval safety check:" prefix. They also use local helpers for dictionary lookup and assignment, while the neighbouring checks in the latent-model code are moving to the shared host helpers. The model/keys/id check in this file should follow the same conventions, so that its messages and dictionary handling match the rest and the prefix lives in one place.

Today `check_model_keys_id` reads `model` and `id` through `own_find` and writes the default `id` back through `own_set`. The unsupported-model error and the unknown-keys error go through `raise_safety`, one with `kPrefix` prepended by hand and one with the prefix written into the format string. The missing-id error already uses `refuse`, so the function mixes both styles. The sibling checks (the SPDE entry check, the hyperparameter count check, the compute-section check) are dropping the literal prefix and calling `refuse`. The SPDE entry check also looks up keys with `dict_find` and stores them with `host::setitem`, so I am bringing this function into line.

I am switching both error sites to `refuse` and cutting the prefix from the text, on the expectation that `refuse` adds it. I still need to confirm that `refuse` produces the same exception type and the same prefix as `raise_safety` did. I also need to confirm that `dict_find` matches `own_find` for this entry dict: a missing key should give a null object, so the `model` fallback to "" and the `!id` test keep working. The normalised model name, `keys_outside`, the sorted listing of allowed keys and the rule that the covariate stands in for a falsy `id` all stay as they are. Tests should pin down the full message text for an unsupported model, for unknown keys (sorted and joined) and for a missing id. They should also check that a linear entry with only `covariate` ends up with `id` set to that covariate.